The inspector's page width and height rows and the page options dialog disagree on which custom paper sizes they refuse, and they word their refusals differently. For example, the inspector accepts 0.1 mm, which the page then stores as zero width. Both places should refuse the same sides with the same messages.

Today RefusedPaperSize converts the layout value straight to tenths of a millimetre and accepts anything that rounds to 1 up to LongestPaperSide_mm10(). But the page stores whole layout units. Typing 0.1 mm gives 0.36 units, which round to 0, so the check passes and a paper of no width is written. The dialog's ReadMillimetres does its own checks: a "must be greater than 0" test for positive sizes and no upper limit at the longest paper. So the two paths drift apart.

I'll move the paper-side rule into the page options dialog as one function, RefusedPaperSide, which returns an optional message. It covers non-finite or too large values, negative values, zero after rounding, and sides beyond the longest paper. The dialog reads custom sides through it. The inspector first rounds the layout value to whole units, as it will be stored, and guards huge or non-finite values before calling it. The header comment in this file needs updating to point at that shared rule. Tests should pin that 0.1 mm is refused in the inspector, that the longest side is accepted and one tenth over it refused, and that both paths give identical messages.